In the correction window (学生信息修改), the grid and its record navigator let the user edit or delete a student row directly. Those changes skip the safety copy that the window's own 保存 and 删除 buttons make first, so they can't be undone. Also, if the safety copy can't be written, for example because the disk is full, nothing should change. The user should get one error saying the disk is full, and the row should be left as it was. Every way of changing stored students should be undoable in the same way.

Right now the correction window hands its shared DataSource over the QR1 query to both the grid and the DBNavigator. DataSource::post runs an update on the table by key, and DataSource::remove runs a delete. Neither one knows about safety copies. The window's own buttons probably call SafetyCopy::before themselves before writing, but the navigator's Delete and Post go straight to the model. That is why an edit or delete made in the list leaves no copy behind and can't be undone.

I don't want DataSource to know about SafetyCopy or the registration database, because it is a generic grid model. So I'm giving it an optional callback, std::function<void(Change)>, with Change being Edit or Remove. The window sets it in TFormSJXG::setData, and the callback calls SafetyCopy::before on StationFolder::registrationDb() with recordDelete or recordChange. Timing is the important part. In remove(), the callback runs after the confirmation has already returned and after the schema is known, and before the Connection is opened. In post(), it runs only when there are assignments to write, just before the update. A post that changes nothing then produces no copy. Because the callback runs before any write, an exception from it (a full disk while copying) stops the operation and nothing is written. Inserts get no callback, since a new row has nothing to undo.

An alternative is to subclass or wrap the navigator's buttons in the window. That would miss edits posted from the grid itself, for example when changing the current row posts a pending edit. So I'm putting the hook inside DataSource.

For the test, I open the window on school 0101/0001 and select row 2. Then I inject a disk-space fault of 8192 and confirm a Delete. I expect exactly one error containing 磁盘已满 and database content identical to before. Next, with no fault, I delete again and check that 学生表 has 10 rows. I find the 姓名 column by its header instead of a fixed index, edit it to 改名, and post, expecting no error dialog. Finally, SafetyCopy::list for that store should hold two copies, newest first: 数据修改, then 数据删除. The deletion copy should record 11 students, the count from before the delete. I also need DbGrid.h in the test for the grid lookup.